The plot channels that two OPC items can feed, and the components whose properties OPC items bind, build and use the OPC client classes directly. So the chart core cannot be built, tested or shipped without the OPC layer and its library check. I want the chart core to know only the published feed settings and a small contract, with the OPC side installed from outside at startup. A channel fed only by code must still never create a feed. Every published setting must read and write the same as now. Pair feeding, suspension and design-time behaviour must not change.

Right now the channel owns an optional binding of its own: an item manager and an OPC manager. Binding() creates it on first use, adds two items that both bind "Data", and routes the group's after-update event to OPCPairUpdated. That handler reads both items' Data().toDouble() and calls AddXY. The getters fall back to a static default item so that reading a property never creates the binding. ActivateItems does the real work. It deactivates both items, clears any leftover group, and, when the channel is paired and owns its group, adds a group named after the channel's address and may suspend it. Then it activates item 0, suspended or not, and joins item 1 to the same group. DoInsert auto-connects only when TcOPCDLL reports the library present. All of this ties the channel to chart/io.

I could fence the OPC code behind a build switch, or make Binding() virtual and let an OPC subclass supply it. Either way the channel class still carries the item and manager types. Instead, the channel keeps plain settings and talks to a feed through a narrow interface: Activate(paired, ownGroup, suspended), Deactivate, UpdateSuspend and UpdateResume. The feed calls back through a private target interface: FeedDesigning, and FeedPair with an X and a Y. An installed source creates the feed. SetChannelFeedSource returns the previous source, so a test or host can swap one in and restore the old one afterwards. The source also answers Available(), which takes the place of the library-missing check. The group, suspension and item ordering move into the OPC feed implementation. It must keep the order exactly: clear the old group before adding the new one, suspend before any value can arrive, and suspend item 0 itself only when there is no group.

Edge cases. The designing check still comes first, so the designer never creates a feed. When no source is installed, ActivateItems returns quietly and leaves no feed, and Deactivate, UpdateSuspend and UpdateResume do nothing when there is no feed. DoInsert requires a source, Available() and OPCAutoConnect all at once. FeedPair still swallows EChartError, so a pair against the X order is dropped and not thrown into the feed's event loop. The destructor resets FFeed explicitly because the feed was made from *this and probably holds a reference back to the channel. It has to go while the channel is still whole. The source is a raw, unowned pointer that is consulted only when a feed is created or a channel is inserted. Whoever installs it probably has to keep it alive while channels can still activate.

The header has to change to match. The settings need to live in a struct that the setters update, probably forwarding to a live feed, and the io includes have to go. TcVCLComponent gets the same treatment through a control binding maker. It must keep streaming under the binding's data name, and it must skip that collection when nothing can read it. The OPC layer then needs the real feed source and the binding maker, registered at application start. I still need to check every caller of OPCManager(), OPCItems() and HasOPCBinding().

For tests I would install a fake source that counts MakeFeed calls and records the Activate arguments. The tests should pin down several things. Without a source, activation creates nothing and the other calls are harmless. In design mode, MakeFeed is never called. The paired, own-group and suspended flags reach the feed unchanged. DoInsert activates only when the source reports Available(). FeedPair adds a point, and a pair against the X order leaves the data unchanged without throwing. SetChannelFeedSource returns the source it replaces. Finally, destroying a channel with a live feed destroys the feed first.